The client-run test fixture discards the demo web server's stderr request log, so a test cannot check which HTTP requests the client actually made or what status codes came back. The fixture needs a way for tests to read that log, so they can verify fetch behaviour and not only the client's own output.

Right now the fixture spawns DEMO_WEB_EXE with posix_spawn, dup2s the pipe's write end onto stdout, and opens /dev/null onto fd 2. The web peer writes its request log to stderr, so that log is thrown away. To assert things like "the client fetched /x exactly once" or "this request got a 304", a test needs those lines. I'll point fd 2 at a file under root_, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and add a const accessor next to Journal and ReadJournal that reads the whole file through an ifstream into a stringstream.

Using a file fits better than a second pipe. A pipe would need a reader thread or a drain step, and it could block the server if it fills. A file also keeps the log readable at any point while the server runs, although the text is only "so far", since the server may still be writing. If the file doesn't exist yet, the accessor simply returns an empty string. Tests using it should probably match on substrings of the "GET /path status bytes" lines, not the exact full contents.